When lumiq is started with standard input, output or error closed, for example by a launcher, a daemonising wrapper or a shell's "2>&-", a pipe or file it opens takes that free number. Log lines then go into it: the signal watcher's pipe ends up read as standard error and reads the program's own log lines as signals. The program should run normally however it is started.

Today nothing checks descriptors 0–2 at start. Because open and pipe return the lowest free number, whatever opens first after a closed standard descriptor sits on 0, 1 or 2. Code that writes to STDERR_FILENO then writes into it. I add a routine in the platform layer that probes each of 0 to 2 with fcntl(F_GETFD) and, only on EBADF, opens /dev/null: read-only for input, write-only for the others. Since lower numbers are open by the time each is handled, the result should land on fd itself. I still dup2 and close if it does not. Other errors from fcntl are left alone.

Calling it first thing in main is too late, because static initialisers in the program and its libraries may open files. So main registers it through .preinit_array. As a second guard, the log stops writing to a descriptor 2 that is read-only. The test launches the real program once with each standard descriptor closed, the runs side by side, and expects each tour to finish.